The metadata source files in the Tavlor namespace don't follow the project's formatting conventions. The kCells tables and the constructor signatures wrap in a hanging style that differs from the rest of the code. This file, SchemaOnlyMetadataSource, has the same problem as its siblings, the columns, procedures and statistics sources. Please bring them in line with the configured formatter so it stops producing churn when someone touches them. This is purely a layout cleanup, so behaviour, column order and cell kinds must stay exactly as they are.

Today kCells in the anonymous namespace opens its brace and then indents each CellSpec entry by four spaces on its own line. The constructor breaks its parameter list after in_di and puts in_autoCommit on a continuation line with a plain four-space indent. The formatter wants something else. The first element goes on the same line as the opening brace, later elements align under it, and constructor parameters align with the opening parenthesis. Any real edit to these files therefore drags in unrelated whitespace changes.

I could hand-tweak only the lines I touch next. That would leave the files half-formatted and keep the churn going. Instead I'll run the formatter over the whole file and accept its output. I'll do the same for the other metadata sources that share the pattern, probably ColumnsMetadataSource, ProceduresMetadataSource and StatisticsMetadataSource. That way all of them settle at once.

One spot needs checking. The comment inside the initializer, which says the other SQLTables columns are NULL in a list of schemas, gets pushed to the aligned column. It ends up as a long line, so I should confirm it doesn't trip a line-length limit. If it does, I may rewrap it by hand.

The member initializers, MakeCall and the use of RestrictionText stay as they are. The column tags, CellKind values and indices must come out identical: the schema name stays Text at index 0, and the catalog, table, type and remarks columns stay Null with index -1. No new test is needed. The existing catalog metadata tests should pass unchanged, and a formatter check in CI would pin the layout going forward.